The tether will soon append a sign-of-life line to the card ledger every few seconds. The append log cannot say how large its file has grown between full rewrites, so the ledger cannot notice runaway growth. It also gives no way to flush those lines to disk without holding the owner's lock.

Today AppendLog counts only appended lines (mLines), plus a failure flag and the last error number. Line lengths vary, so a line count says little about file size. I plan to track bytes instead. mBytes adds up what each write() actually returned, including the part of a short write. mBaseBytes records the size the file had when it was last written whole. Before this run's first rewrite, that size comes from fstat at the first append, taken before the cut-line trim, so it may be slightly high. After a rewrite it is bytes.size(). rewrite resets mBytes to zero. With these two values the ledger can compare base plus appended bytes against a largest expected size and decide to rewrite.

For the sync, I'd rather not hand out mFd itself. A rewrite on another thread could probably swap or close it while a slow fdatasync runs outside the lock. A close-on-exec duplicate keeps the sync on its own handle, and the caller closes it; the accessor returns -1 when no file is open. Tests should pin down that the base equals the file size found at the first append, that bytes accumulate and reset on rewrite, and that duplicateHandle returns -1 before any open.